The print request handler guards its shared state with Qt's mutex types: the allowed-job list and the clock used on worker threads, and the guard that keeps unfinished-job reporting to one run at a time. We want those locks to use the standard library's mutex and scoped lock instead, so the class relies less on Qt for plain synchronisation. Behaviour must not change. Workers still fill the list while the GUI thread takes from it, the test clock can still be swapped, and unfinished-job reporting still runs one at a time.

Today the handler holds a mutable QMutex m_lock over m_allowed and m_clock, and a QMutex m_unfinishedLock that serialises ReportUnfinishedJobs. Each use takes a QMutexLocker for the rest of the scope: in SetClockForTests, Now, RememberAllowedJob, TakeAllowedJob and ReportUnfinishedJobs. None of this needs Qt-specific lock features. There is no try-lock, no timed wait and no manual unlock, so a std::mutex with a const std::lock_guard is a direct replacement. The locks guard the same data over the same scopes.

I have to check recursion, because std::mutex is not recursive. Now() takes m_lock itself. RememberAllowedJob and TakeAllowedJob both call Now() before they take their own lock, so neither locks twice, and the ordering stays as it is. m_lock must stay mutable because Now() is const. If some other path calls Now() while it already holds m_lock, it would deadlock under either mutex type, since QMutex is non-recursive by default too. Still, I want to confirm that no such path exists.

In the header I swap the QMutex include for <mutex> and change both member types. I also widen the comment to say why m_lock exists: worker threads fill the list while the GUI thread takes from it. In the source I drop the QMutexLocker include. I still need to check whether anything else in the file or its users relies on the header pulling in QMutex. Tests should show no change in behaviour. They should check that an injected clock from SetClockForTests drives expiry in TakeAllowedJob, and that jobs remembered on one thread can be taken on another.